The set-point box reads some texts that are not plain decimal voltages, such as "nan.", "inf.", "--5.", "+-5.", "0x5." or an overflowing "1e400.", and it should refuse them with the usual minimum or maximum message. "5.e0" should still give 5.000. A wheel notch over a drop-down, the unit list, the step table or another control that does not have the focus should walk the focused set-point box. Today such a notch may change that control's value or take the focus, so the operator can silently change a setting or mode.

The set-point check, panel::CheckSetPoint, already has a table-driven test. The table covers plain decimals such as "2.3" and "5.123" and one garbage text, "a.b", which is refused with "Minimal voltage is 0.6V". It does not cover the texts a general floating-point reader also accepts: NaN and infinity spellings, doubled or mixed signs, hex prefixes and huge exponents. If the conversion probably relies on a locale-free double parse, "nan." can slip past both range comparisons, because NaN compares false either way. An infinity or a value past double range then turns into a code that no device setting can hold. The other workflow test expects the set-point box to send nothing for such texts, so the check must refuse them.

For the expected results, I want every non-numeric or badly signed form to fall to the minimum message, as "a.b" already does. "1e400." should fall to "Maximum voltage is 9.0V", since it is a number too large for the limit rather than something that is not a number. "5.e0" is a case to keep accepting: it should still read as 5.000 with the code pair {50, 0}. This stops the fix from rejecting exponent notation as a whole. It is simpler to keep these as rows in the existing table than to add a new test.

The wheel is the second gap. The existing test proves that a notch over the panel itself walks the focused box's selected digit. Over a QComboBox-like drop-down, a list or a scroll area, though, Qt's default handling uses the notch to change the current item or scroll. With a WheelFocus policy it also takes the focus. For this panel that would change a range, unit or MODE while the operator means to nudge the voltage. The notch should therefore be sent on to the focused set-point box, and those controls must not have WheelFocus. The step table needs a separate check through its viewport, because the viewport is what receives wheel events in a scroll area.

The test I plan switches to compact mode, shows the view, puts "5.123" in box 1001 and focuses it. It skips when the offscreen platform places the focus elsewhere, because focus handling there is unreliable. For each control id it selects one character at position 2, sends a 120-unit notch to that control, and expects the selection to move to position 3 with "2" selected. It also checks that the control's focus policy is not Qt::WheelFocus. It sends the same notch to the step list's viewport and expects the same selection.

Afterwards it confirms that the drop-down texts match what they were before, that Text(1004) is still "0.000", that the CStepListCtrl still has 10 rows because MODE did not change, and that the focus is still on 1001. The test needs the CStepListCtrl header for the row count. The redirection itself, probably an event filter or a wheel override on those controls, still needs a look to confirm that it only applies when a set-point box holds the focus.